Two benchmark programs each carry their own identical copy of the code that builds a child environment with VRN_ variables and the session bus address stripped. If the copies drift, the benchmarks could quietly run under different settings. Keep a single shared version so both benchmarks behave the same.

This benchmark's anonymous namespace has a BaseEnv that walks environ. It drops every entry starting with "VRN_" or "DBUS_SESSION_BUS_ADDRESS=" and returns the rest. It uses that list for every spawned run and for StartDemoUser. It needs its own extern char** environ just for this. The other benchmark has a byte-for-byte copy. Both files already include bench_support.h and use the vrn::bench namespace for StartDemoUser. That namespace is the natural home for the filter, next to the other shared bench helpers. A wider test-support library would be the wrong place, since only benchmarks need it.

So I declare BaseEnv in bench_support.h with a comment saying why it exists. The body moves unchanged into the support source file, which already has its own extern environ. Here I delete the local copy and the now-unused extern declaration, and call vrn::bench::BaseEnv() in main. The other benchmark gets the same edit. The filter's behaviour must stay identical: prefix matches only, and the DBUS entry matched with its '='. There is little new to test; building both benchmarks is the main check. A small test of the shared function could set a VRN_ variable and confirm it is absent from the result.